An off-screen canvas has no window, so its mousePosition comes back in raw screen pixels and not relative to the window of the frame it draws for. The pointer services of the platform layer now need to know which window's windowing system answers. Canvas must name that window, and an off-screen canvas must report the pointer relative to its frame's window.

Today the Canvas constructor sets windowOrigin only when it gets a non-null window. An off-screen canvas keeps {0,0}, so mousePosition, which subtracts windowOrigin from cursorPosition, gives screen coordinates. mouseButtons also calls the platform with no window at all. The platform interface now takes a NativeWindow for mouseButtons, cursorPosition and friends, and it offers pointerInWindow as the one place that turns screen pixels into window pixels. So Canvas needs a single rule for which window answers. I'll add a private pointerWindow(): the canvas's own surface (probably the window it was made for), or else frame->window, or nullptr. The .cpp then needs Frame.h. I'll use that rule for the windowOrigin lookup, mouseButtons and mousePosition. I'd rather delegate mousePosition to pointerInWindow than keep the subtraction here, so the conversion lives in one place. The header also moves Color and Geometry to platform/.

One edge case is a canvas with neither a surface nor a frame. It passes nullptr, and how each backend handles that still needs a look. Tests should cover three things. An off-screen canvas of a frame placed on screen should report the pointer relative to that frame's window. An on-screen canvas should behave as before. mouseButtons should reach the backend with the right window.